The final read-page check in `WhyPageNotHad` is a long, awkwardly wrapped ternary with a redundant clause, so it is hard to see which read errors count as a read fault. It should read clearly, and the classification must stay exactly the same.

After rereading the page, the current code returns `TPageNotHad::ReadFault` only when `ReadCode` is an I/O error. That means its low byte equals `SQLITE_IOERR` and it is neither `SQLITE_IOERR_SHORT_READ` nor `SQLITE_IOERR_NOMEM`. Every other code, including success, maps to `TPageNotHad::Memory`. The expression also checks `ReadCode != SQLITE_OK`. That check adds nothing, because the low byte of `SQLITE_OK` can never equal `SQLITE_IOERR`. With the ternary split across three lines, the real rule is hard to spot.

I'll pull the condition into a named boolean, `readFails`, and drop the redundant check, leaving a one-line return. I keep the ternary instead of branching, because the function already returns one value per case. The behavior stays the same. Extended I/O codes such as a plain read error still count as a fault. Short reads, out-of-memory and non-I/O codes still fall to `Memory`. A test should pin that mapping for OK, a generic IOERR, SHORT_READ, NOMEM and a non-IOERR code.